Saving goes wrong when a file is reached through a symbolic link or belongs to someone else. Saving a page, book or package that is opened through a link replaces the link with an ordinary file, so the shared original is never updated. When an administrator saves another user's file, it ends up owned by the administrator, and a copied file takes its permissions from the source rather than from the file it replaces. A relative path typed on the command line should name the same file the system would open, including ".." after a link. A read-only package should be refused before anything is written.

Today `WriteFileAtomic` stats `NativePath(FileName)`, writes a temporary file beside it, copies the old mode onto it with `fchmod`, and renames it into place. `CopyThroughTemp` does the same, but it gives the temporary file the mode of the source, `St`. Neither looks at links. If the name is a symbolic link, the rename puts a regular file where the link was, and the real file stays unchanged. Neither sets the owner either. The temporary file is created by the process, so an administrator saving a user's page leaves it owned by the administrator.

I want to keep the temp-and-rename scheme, so the replace stays atomic. The fix is to choose the right file before doing anything else. A new helper takes the target. If `lstat` shows a link, and `realpath` leads to an existing regular file, I return the resolved path. In every other case I return the target as it is, so a dangling link or a link to a folder behaves as it does now. Writing through the link with a truncating open would also update the target, but that gives up atomicity. Placing the temporary file beside the real target keeps the rename on one filesystem. `CopyThroughTemp` follows the link only when it is allowed to replace. With `NoReplace` it creates a new file, and the name stays literal.

A second helper carries over ownership. It uses `fstat` on the new file, and if the owner or group differs it tries `fchown` with both. If that fails and the group still differs, it tries to set only the group. If both attempts fail, the file stays ours, as any new file would be. The `fchmod` has to come after the `fchown`, because a change of owner clears the set-id bits. `CopyThroughTemp` uses this helper when it replaces an existing regular file. Otherwise it keeps using the source's mode.

The read-only test in `CheckFileReplaceable` moves into its own function. It is true when the file is ours and lacks owner write, or when it has no write bit at all. The form can then refuse a read-only package before saving, while other write failures are still reported when the package is written.

For command-line paths, `ExpandFileName` uses `QDir::cleanPath`, which is purely textual: "link/../a.qbt" collapses to "a.qbt" in the current folder. The system instead steps up from where the link leads. The new function splits the path after making it absolute against the current folder, and skips "." and empty parts. On each "..", it canonicalizes the parts collected so far and then drops the last one. When the prefix does not exist, the canonical path is empty, so the removal stays textual. A ".." at the root stays at the root. Link names that are not followed by ".." are kept, so "link/a.qbt" stays under "link". Drive paths and empty names are returned unchanged. `OpenPage` then uses this function instead of joining a book entry to the book's folder a second time.

The tests should cover the following. "./docs//b.qbs" resolves under the canonical current folder. "link/a.qbt" keeps the link name, and "link/../a.qbt" lands in the link's real parent. "/srv/x/../y" gives "/srv/y", and a drive path is left alone. An end-to-end save through links should leave the links as links and update their targets with the same mode. When run as root, it should also keep another user's owner. A relative book should open and save its own page and ignore a stale copy one level down.